When the prerender tool runs on a build machine that has no Japanese font, it still bakes the rate plates and other pictures into images, and the lettering comes out as missing glyphs. The window then shows those broken images and never falls back to drawing the SVG itself. Pictures made without the font should instead be drawn at run time from their SVG, using the fonts of the machine the window runs on.

Right now the prerender tool calls ui::renderSvg for every widget box at each scale, except a box whose image name was already written, and saves whatever it gets. It never checks whether the font the lettering asks for exists. On the other side, prerenderedPath accepts a resource as soon as QFile::exists says it is there, so a badly lettered image wins over the SVG path. I want to check once at start-up, with QFontDatabase::hasFamily, for the families the plates name, IPAPGothic and then Noto Sans CJK JP. If neither is present, I print a warning and write an empty image under each name. I keep writing the files rather than skipping them, because the resource list probably names each file and expects it to exist. The empty file is the signal, and prerenderedPath then has to test QResource(path).size() > 0 in place of QFile::exists, which also lets it drop the QFile include.

Edge cases: an empty QImage gives zero for sizeInBytes, so the existing write-and-check path still has to handle a zero-length write without reporting it as a failure. That needs a look. A test should pin down two things. First, a resource file of zero length makes prerenderedPath return an empty string. Second, with a font present, the images are non-empty.